The load test drives every simulated waiter as fast as the host answers. As soon as a reply arrives, the terminal presses its next key. Real staff pause between keys, so the numbers we get describe a flood rather than a restaurant at rush hour. We want the load test to be able to make each logged-in waiter wait a configurable number of seconds between a reply and the next key. This should be given on the quarvosim command line and should default to no pause, so existing runs behave as before. Bad values should be rejected like the other load options.

Today LoadDriver::replied clears t.awaiting and schedules act(t) with a zero-delay single-shot timer. The delay exists only so the handheld can leave its telegram handler first, so each terminal acts again immediately. In main, the --load branch fills sim::LoadOptions from five parsed values (terminals, duration, first table, updating, reply timeout). It checks them all in one big condition, prints a usage line and returns 2 on failure. There is nowhere to express a pause.

I'll add an int thinkMs field to LoadOptions with a default of 0. The command line gets a new option parsed as seconds, defaulting to "0", converted to milliseconds the same way as --duration and --reply-timeout. That means growing the ok array to six entries and rejecting a failed parse, a negative value, or more than 60000 ms. In replied, the existing single-shot becomes the pause: thinkMs when t.loggedIn, and still 0 otherwise. That way login and the update phase of the updating terminals run at full speed, and only the ordering work, once logged in, is paced. The comment on the field says this. Reusing the existing timer keeps the ended and Step::Failed checks on the delayed call as they are, which matters now that a terminal may sit in the timer for seconds when the test ends. Adding a separate timer per terminal would duplicate that guarding.

Edge cases: a pause close to the reply timeout should not count as a missing reply, because awaiting is cleared before the timer starts. That is probably fine, but the timeout logic still needs a look. The usage message doesn't mention the new bound yet, and I should extend it. A test should pin down three things: a think of 0 behaves exactly as before; a logged-in waiter's next request comes no sooner than thinkMs after the reply; and a negative value, a value over 60 s, or a non-number exits with status 2.